The launch reports from a swipe session do not say whether opening a URL asks the user to unlock the device first. Opening the calendar event from the swipe action goes through a background queue, and the report should show that this open asks to unlock. The daybook open from main should show that it does not. This matters because, without it, the tests cannot tell an open that waits for unlock from one that does not. The information should appear in both the text form and the JSON form of each report.

Today every URL-opened launch report carries kind, url, application, shows (null for opens) and thread, and nothing about unlocking. In the test file, the helpers `opened` and `launched` build the expected JSON objects and compare them with each step's "launches" array. I plan to give the launch report an asksToUnlock flag, then add it to the JSON between shows and thread. For URL opens it holds a boolean. For launch reports it is null, the same way shows is null for opens, so each object keeps a fixed set of keys.

Since the JSON side appears to use an ordered JSON type, the key order probably matters for the serialized output. Equality between json values should not depend on order, but I will keep the helpers in the same order as the output anyway. `opened` gains an asksToUnlock parameter placed before thread, and `launched` always puts null there. The calendar event opened on backgroundQueue expects true. The daybook open of the day URL from "main" expects false. I will also append ", asking to unlock" to the text form of an open before the ", from" part, and correct its comment example, which claims the calendar open comes from main.

The test should pin down both values of the flag and the null on launch entries, so a regression in either kind of report is caught. I still need to look at other tests or fixtures that compare launch JSON or launch text, because they will also need the new key or phrase.